Opening the division pick for a move places it wrongly whenever the main window is not at the screen's top-left corner. It also shows whatever order buttons (全選択, 移動 or 出撃) the previous list left behind, such as after a battle list. It should open a quarter inside its owner and always show its own buttons.

Today pickDivisionsToMove takes the owner's GetWindowRect, which is in screen coordinates, and passes a point a quarter of the way in to selectDivisionsAtBase. That function probably expects a point in the main window's client area, as the other popups do. So the list drifts by the main window's offset on the screen. The fix is to use quarterInside(owner), which the supply dialog's other buttons already use, rather than converting screen coordinates by hand. The replenishment popups are the opposite case: they want screen points, so they need their own ClientToScreen step.

The second fault is that gSettings.fleetOrderMode is shared state. The buttons this list draws depend on whichever list set that field last. I will set it to 1 just before the call and put it back to 0 afterwards, so later lists start from the default. Tests should move the main window off the origin and check that the pick's rectangle sits a quarter inside a popup owner. They should also run a battle list first and check that the division list's buttons still read as its own. Those tests go through pickDivisionsAtBase, so that path still needs a look to confirm it behaves the same way.